The refusal test for the view command has grown heavy. Each case builds its own run folder in a lambda, and several cases (an empty folder, views of mixed kinds, views of different sizes) repeat refusals that belong to the view folder reader and are tested with it. The table is hard to read and slow to extend. I want a shorter table of cases that all share one ordinary run folder and differ only in options, the expected message and where the page goes. The refusals that belong to the view command itself should stay covered.

Today `RunView.RefusesWithOneLineAndLeavesOutAsItWas` gives each `Case` a `std::function` that fills the run folder. The cases need a `cv::Size`, `writeViews`, a hand-written yuv file, an extra view of another size, and an 800 x 800 noise image for the size limit. Three of them, "empty", "mixed" and "sizes", check messages like "holds no view files" and "must hold views of one kind". Those come from the view folder reader in io/view_folder.h, and its own tests should cover them. Here they only repeat those tests, and they would break whenever that wording changes. I leave them out and add a short comment saying that one missing view stands for all of the folder's refusals.

The remaining cases can all start from one folder. I build it once per case: four 400 x 400 noise PNGs for frame 0 at c0000, c0001, c0100 and c0101, each filled by `cv::RNG`. Noise of that size does not compress, so four such views come to over 1.9 MB. That is enough for the `--max-mb 1` case, and it takes the place of the single 800 x 800 image the old lambda wrote. The other cases do not care how big the views are, so a shared folder costs them nothing. Now the folder is the same everywhere, and only what a case sets differs.

Given that, a case only needs a few plain fields. `options` has "@" standing for the case's folder, as before. `says` comes third so most entries can stop there. `out` defaults to "page". A new `removed` string names one view file to delete after the folder is built. "missing" removes Result_f0000_c0100.png and expects `"Result_f0000_c0100.png\" is missing"`. "no frame in range" passes `--frames 2..3` against frame 0 only. "OUT is the views" sets out to "run/Result". I considered keeping the lambda and just trimming cases. But with one fixture the lambda adds nothing, and dropping it also drops the `<functional>` include and the `size` local.

The patch-sizes case changes form. It used to create an empty "ps" folder and point `--patch-sizes` at it. Now it points at "@/run", which already exists and has no PatchSizes file. So the case is renamed "no patch sizes", and it checks only `PatchSizes_f0000_t0.png": no such file`. I drop the "(frame 0)" tail from the match. It is unlikely to vary, but this case only needs to show that the missing file is named. Matching on a substring keeps the case stable if the wording after it changes.

Edge cases to keep in mind: the expected messages must still come out for this new folder. Under "missing", the folder has three views left, and the run must still name the missing one rather than report some other mismatch first. Under `--max-mb`, the size check has to run on the encoded page, which these views now exceed. After each refusal, the existing checks for a single line and an untouched OUT still apply. With "page" as out, the pre-written index.html must still read "the page before". I also need to check whether `writeViews` and `view` are still used by other tests in this file before leaving them as they are.

Alongside this, the options test no longer checks the default values there. That probably belongs to the same tidy-up, and I want to confirm the defaults are still covered somewhere. In this test, what matters is that each remaining refusal produces its exact substring and leaves OUT as it was, for one shared run folder.